When Loopcaster cannot start because the single-instance check fails, the only sign of it is a line printed to the console. A user who launches it from a desktop has no console, so the app just silently doesn't open. This failure should show a visible error dialog with the reason, the way a job store failure already does.

In main, the SingleInstance::Role::failed case prints instance.errorString() with printConsoleLine and returns 1. Nothing reaches the screen. The job-store failure path already builds a critical QMessageBox titled "Loopcaster", with a short main text and the error as informative text, and runs it with exec(). So the gap is only in the instance-failure path. A user starting from a launcher sees nothing happen and has no way to learn why.

Copying the four QMessageBox lines into a second branch would work. I would rather move them into a small helper in the anonymous namespace that takes the headline and the detail. Both failure sites then call the same helper, and each keeps its console line and its return 1. For the instance failure the headline says Loopcaster cannot start, and the detail is errorString. The job-store call keeps its existing headline and passes error. The QApplication probably already exists at that point, since the job-store dialog relies on it, but I should check that. A test should confirm that the failed role still exits with 1 after the dialog is shown.